Two test files each carry their own hand-written loopback TCP request/response routine, and the copies have drifted apart. One loops on send until the whole request is written and reads with a 10-second receive timeout. The other sends once and polls with a 3-second wait. Tests should share one helper so fixes land once and every test behaves the same.

Today RawExchange opens an AF_INET stream socket to the loopback address and sends the request in a loop until all bytes are out or send fails. It sets SO_RCVTIMEO to 10 seconds and appends recv output until the peer closes or the timeout hits, then closes the socket. AskLogger in the other test does the same job differently. It makes a single send call, ignoring partial writes, and reads in 256-byte chunks, each guarded by a 3000 ms poll. Neither checks whether socket() failed before calling connect. Keeping two copies means any fix goes into only one of them.

I want both functions to delegate to one shared helper, testsupport::ExchangeOnLoopback(port, request, timeout in milliseconds). Each caller keeps its own wait by passing 10000 or 3000. The helper still needs a look to confirm a few things: that it sends the full request, that it treats the timeout as the wait for incoming data, and that it returns whatever arrived when the peer closes or the time runs out. The socket headers these files include may no longer be needed. A test of the helper should pin down that a request larger than one send is delivered whole, and that the helper returns after the timeout when the server stays silent.